Every caller that plays a move onto a board has to turn the side to move into a raw 0 or 1 by hand, with `pos.toMove == Side::User ? 0 : 1`. Several tools and tests also carry their own private copy of a helper that flips a side. The repetition invites mistakes: a swapped index silently applies the wrong player's move. The master engine headers are also being regrouped under their own engine subdirectory. The book-building command should follow both changes so it keeps compiling. It should pass the side directly when applying a move and stop defining its own side-flipping function.

In the book builder, three places call `ApplyMove` and convert `pos.toMove` to 0 or 1 inline. These are the forced-move loop in `ScoreOf`, the per-move scoring in `ScoreMoves`, and the child expansion in `Build`. The file also defines a local `Other(Side)` in its anonymous namespace, and the same helper appears in the match runner and in several test files. The other changes moving with this one give `ApplyMove` a `Side` parameter and make `Other` available from a shared rules header. That is probably `rules/MakeMove.h` or the header that defines `Side`, and I need to check which. Once that shared `Other` exists, keeping the local copy risks an ambiguous overload or a redefinition clash, so the local one has to go. Only its definition goes: the calls to `Other(pos.toMove)` stay as they are and resolve to the shared one.

The includes for `MasterBook.h` and `MasterSearch.h` move to `engine/master/`, because those headers are being relocated, while the classic engine's `Think.h` moves to `engine/classic/`. I could keep the old paths working with forwarding headers, but the other files switch to the new paths directly, so I do the same here rather than leave two spellings in use.

The behaviour must not change. The old mapping sent `Side::User` to 0 and everything else to 1, and the new `ApplyMove` has to treat `Side::User` and `Side::Opponent` the same way. That is worth a quick check in `MakeMove`. Edge cases are unchanged: an empty move list still scores as a loss, or as a win in the reverse game. A lone move is still played out up to `MaxForcedPlies`. A useful test is that a book built before and after this change is identical. At minimum, a small build with fixed settings should give the same moves and scores.